Several source files in the runner implementation each carry their own private copies of small helpers: reading an environment entry with a fallback, testing whether a "y" flag is set, trimming whitespace, lowercasing, and joining strings. They all sit on top of a runner-local text header. The copies can drift apart, and each new caller is tempted to add yet another one. Consolidate so every file uses one shared set of environment and text helpers. Behaviour must stay exactly as it is now: same keys, same fallbacks, same messages.

In this file, the anonymous namespace defines `flag_on`, which is true only when the key exists and its value is exactly "y". It also defines `env_or`, which returns the value or a fallback, and `is_blank`, which goes through `trim_whitespace` from the runner-local text header. The trace config file has its own identical `env_or` plus `trim` and `to_lower` wrappers. The perf probing file has another `trim`. The env compose file hand-rolls a `join`. I want these to become calls into `shared/env.hpp` and `shared/text.hpp`, and the local include of the runner text header goes away. I'll call `shared::env_flag` and `shared::env_or` directly instead of keeping thin local wrappers, because wrappers are the very duplication I'm removing. `is_blank` stays, since it names its intent, but it now calls `shared::trim_white_space`.

The risk is semantic drift. `shared::env_flag` must match `flag_on` exactly: present and equal to "y", with no trimming or case folding. Env normalization upstream already folds yes/true/1 to "y", so a strict comparison is right. The trace config file's `strict` check (`env_or(...,"TRACE_STRICT","") == "y"`) becomes `env_flag`. That is equivalent only under that strict definition, so I'll check the shared implementation. `shared::env_or` has to return the stored value even when it is empty, rather than the fallback. `SET_HIST_TRACE`, `SET_HINT_TRACE` and `THRESHOLD` keep their current handling. Replacing `join` with `fmt::join` needs `fmt/ranges.h`, which the env compose file does not yet include.

Tests should pin down the following. The hint builder returns an empty vector unless `SET_HINT_TRACE` is exactly "y". The historical plan is disabled otherwise. A missing `THRESHOLD` passes an empty string through. `TRACE_STRICT` behaves as before.